When the master indexes are saved, every MASTER file seems to be rewritten, even when its index has not changed since it was read or last written. On archives with many folders this is slow and touches files for no reason. Saving should write again only the MASTERs whose index really changed. A file that still has leftover bytes after its entries should count as changed, so it gets cleaned up. Separately, asking which folders hold a given symbol should stay correct as the index rows are added, removed, edited or re-sorted, without a full scan each time.

The test file already checks `AddaLista`, `TogliLista` and `CambiaLista` against a model of the index rows. I see nothing there that pins down how `ScriviTuttiMaster` decides which files to write, so I assume it rewrites each MASTER from the in-memory `Cartelle()`. The neighbouring work keeps several folders' indexes in memory and writes them later, so a save may now cover many folders at once. Rewriting all of them turns a small edit into a full rewrite of the archive.

The test edits `Cartelle()[2].Voci[1].Simbolo` directly, not through a mutator. So I can't track changes with a dirty flag set only by `AddaLista` and the others. "Changed" has to mean the encoded index differs from what was last read or written. I plan to keep, per MASTER, the bytes (or something equivalent) it was loaded with or last written with, encode the current index at save time, and skip the file when they match. I don't want to compare against what is on disk now, because that would mean reading every file on each save. It would also react to changes made behind the load's back, and those must not trigger a write. A file whose length at read time was more than its entries need also has to be marked as changed. Otherwise the trailing junk would survive forever.

For the symbol lookup, I'd rather keep a symbol-to-folders map up to date on every row change than rebuild it per query. The random test hits it every seventh step across thousands of operations, and the result must match a plain scan exactly. The scan returns folder positions in ascending order, and each folder appears once even when the symbol occurs on several of its rows. So I need per-folder counts, not flags. The entry is dropped only when the last occurrence leaves. Exact matching matters too: "AB" must not count as "A". Re-sorting a folder changes nothing in the answer but must not corrupt the counts. The direct edit through `Cartelle()` suggests that path probably also has to mark the map as stale or be rebuilt on demand. I still need to check how the real code reaches the rows.

Both the read path and the write path then have to refresh the stored baseline. After a successful write, a second `ScriviTuttiMaster` with no edits must write nothing. If a write fails, the baseline must stay as it was, so the existing `ScritturaFallitaRiportata` behaviour still reports the error and a retry writes again.

For the test of writing, I can't rely on file contents alone: an unchanged file rewritten with the same bytes looks identical. The writes replace the file through a rename, so the inode changes on each write and a stat comparison catches any rewrite. The fixture I'll use has three folders. A gets extra bytes appended on disk after the load and must be left alone, with the same content and inode. B gets a symbol edit, and "NEW" must appear at offset 53 + 36. C starts with a trailing tail and must shrink to exactly two 53-byte records. A second save must leave B's and C's inodes unchanged.

The lookup test runs 3000 random operations from a fixed seed over three folders and four symbols, including "AB" to catch substring mistakes. Every seventh step it compares the lookup for each symbol against a brute-force scan of `Lista()`, which keeps the test fast but still dense.